When a toolbar follows its host's reading order and the host switches to right-to-left, the toolbar's controls are not mirrored. Setting the toolbar to the mode it already has also stops it following the parent. Both cases should mirror and keep following, as an explicit right-to-left setting does.

Today TKvToolbar::SetBiDiMode records whether the value differs from BiDiMode(). It always calls the inherited setter and repositions only on a real change. The inherited setter probably clears ParentBiDiMode even when the value is unchanged, so writing the current mode silently detaches the toolbar from its host. Separately, when the host's mode changes, the toolbar picks it up through CM_PARENTBIDIMODECHANGED without going through our writer, so PositionControls never runs and the controls stay in left-to-right order.

I'll make the setter return early when the value equals the current mode, so ParentBiDiMode survives. In WndProc I'll capture BiDiMode() before the inherited handler and call PositionControls after CM_PARENTBIDIMODECHANGED only if the mode actually moved. The test sets the host to bdRightToLeft, expects the same lefts as the explicit mirror case (171, 146), then writes bdRightToLeft on the toolbar and checks ParentBiDiMode() stays true.